Importing an .ics file today can silently lose data. A file whose first line only starts with "BEGIN:VCALENDAR", such as "BEGIN:VCALENDARIO", passes as a calendar. Stray text after the end of the calendar, a component begun and never closed, an END that closes nothing, or ENDs in the wrong order all get through or produce a vague message. Such files should be refused with a message that names the line and what is wrong, and the store should be left untouched.

Right now `beginsAsCalendar` only compares the first bytes of the text after leading blanks with BEGIN:VCALENDAR, ignoring case, so "BEGIN:VCALENDARIO" passes. After that, the body goes straight to `icalparser_parse_string`. As I understand libical, it passes over lines that fall outside any component and also over mismatched ENDs without reporting them, so what those lines hold is dropped. The only structural message we give is the general "algún componente no se cierra", and we give it only when libical returns nothing. I want `beginsAsCalendar` to accept the token only when the line ends right after it. I also want a separate pass, `structureFault`, to run before libical. It walks the lines and keeps a stack of BEGIN names, upper-cased so case doesn't matter. Continuation lines that start with a space or tab are folding, so they are skipped, and blank lines are skipped too. Checking this myself is cheaper than trying to learn what libical quietly threw away.

The pass reports the first fault it finds and, except for a component left open, cites the line number. That fault can be an END with nothing open, an END that does not match the innermost BEGIN, a content line outside every component (cut to 60 characters), or a component still open at the end ("falta END:X"). Tests should pin each case: "cut short" now names END:VEVENT, junk after END:VCALENDAR is reported at line 17, and there are rows for an event begun after the end, a stray END, crossed ENDs, and the VCALENDARIO prefix.